Win32 error codes are defined piecemeal across the platform headers. Examples are ERROR_NOT_SAME_DEVICE and ERROR_NEGATIVE_SEEK beside the file API, and a private kErrorUnrecognizedVolume in storage. Each code should have one shared definition under its real Win32 name, so code can use it without hunting for where it lives.

Today each header declares the error codes its own functions report. The file header declares ERROR_NOT_SAME_DEVICE (17) and ERROR_NEGATIVE_SEEK (131) next to the MOVEFILE flags. The synchronization header has ERROR_TOO_MANY_POSTS, the mapping header has ERROR_INVALID_ADDRESS, and the message header has ERROR_INVALID_THREAD_ID. One source file hides ERROR_MAPPED_ALIGNMENT in an anonymous namespace. Storage even renames its code to kErrorUnrecognizedVolume. That scatter means a caller needing a code must include an unrelated header, and it invites duplicate definitions that clash.

I'm moving all of these into a single Errors.h under platform/win32 and including it from each header that used to own a code. That way existing includers still see the names, including callers of the file header. The values must stay the same: 17 and 131 here, 1005 for ERROR_UNRECOGNIZED_VOLUME. Storage switches to the real name. I'll keep the thread-id explanation as a comment on PostThreadMessage. Other codes already in use, such as ERROR_BAD_LENGTH and ERROR_ALREADY_EXISTS, probably belong in Errors.h too, and where they live now still needs a look to avoid redefinition. Any test should check that the numeric values returned through GetLastError are unchanged.